The random disk-and-service test reports a false "repeated" failure in one legitimate case. An editor's backup (for example `name~` left by vim or Emacs) holds bytes that are already on the service. If the user later gives that backup a plain name, the same bytes rightly stand twice. The test should allow that without loosening the duplicate check anywhere else.

Two smaller things are wanted as well. When the test fails, its report should include the host's own log. The seed-range parsing and the editor save patterns should be shared with other tests rather than kept private to this one.

The model in this test assumes every content is unique, so two service documents with the same bytes must be one upload made twice. The final check enforces exactly one path per content. `esperarTemporal`-style operations let the user rename a temporary to a plain name, and that path already inserts the temporary's bytes into `debidos_`. That includes an editor backup such as `ruta~` from the "vim con respaldo" or Emacs saves. Those backups hold what the file held before the save, and that may already have been uploaded under the original name. Once the user names the backup, the service can correctly end with two documents holding those bytes, and the test wrongly calls it a duplicate upload.

I don't want to special-case backups by name, or drop the check for anything that passed through a temporary. The narrowest fix is to count. I'll add `copias_`, a map from content to the number of times a temporary holding it was given a plain name, and increment it next to the existing `debidos_.insert` when that rename succeeds. The final check becomes "at most one plus that count". `donde` only holds contents with at least one path, so for contents never copied, `EXPECT_LE` with a bound of 1 is still equivalent to the old `EXPECT_EQ`. The strict case keeps its teeth. I'll also extend the header comment so the model's one new prediction is stated alongside the others.

The large editor switch in `guardarComoEditor` is worth moving out. That covers gedit, the two vim forms, Emacs, LibreOffice, rsync and Kate, vim's restored backup, and the deleted backup. Other tests, probably the write tests, can then drive the same call sequences instead of copying them. Seed parsing and the editor temporary-name predicate are in the same position. The shared helper takes a form index, the path, the data, a string to keep generated names unique (I'll pass `op_`, since `unico` is local to this fixture), and a callback for the autosave content. The callback keeps `contenido` unevaluated unless the Emacs form needs it.

The helper returns what the caller needs: a label for the history, the errno, and whether the name now holds the new bytes, the old ones, or nothing of the user's. The caller keeps the bookkeeping exactly as before. It returns early on error or on "antes", calls `olvidar(antes)` otherwise, and owes `datos` only for "nuevo". The helper still raises gtest expectations itself. That is why it must stay with `EXPECT_*` and never use `ASSERT_*`, since it returns a value.

Every local use of `esTemporal` switches to the shared `esTemporalDeEditor`. Those uses are file listing, the rename and move guards, building the disk view, and the check that no temporary was ever uploaded. The patterns must be the same ones the helper's cleanup check uses, so the two can't drift apart.

For diagnosis, when anything fails I'll append `anfitrion->salida()` after the operation history. A duplicate or a lost content is then shown next to what the host logged. What the test pins down is unchanged, apart from the one relaxation. Nothing the user wrote and kept may be lost. No temporary may reach the service. No content may appear on the service more times than one plus the number of copies the user made by naming a temporary. Seeds still default to 1 and 2 and still accept ranges through `QUORVIA_SEMILLAS`.